The tag reader works out for itself where an MP3 or raw AAC (ADTS) file's first frame begins and how many bytes of tags (ID3v1, APE) sit at its end. It uses its own byte checks to do this. A shared reader of MPEG and ADTS frame layouts now serves the length probe and the input code. The tag reader should rely on that same reader, so that every part of the program agrees on where a file's audio begins and where its trailing tags start. Tag reading should stay as fast as it is now, and the tags it finds should not change.

Today `mpeg_tag_view` opens the file and calls `media::find_audio_start` with both the MPEG and ADTS frame kinds to find the first frame. It then calls a local helper, `trailing_tag_bytes`, to measure the tail. That helper looks for "TAG" 128 bytes from the end. Before that point it looks for an "APETAGEX" footer, and it adds the APE size the footer declares plus 32 bytes when the header flag bit is set. The view hides everything between the first frame plus a 64 KiB margin and the tail plus the same margin. This keeps TagLib's MPEG reader from scanning a raw AAC file to its end.

Frame header parsing and tail-tag detection now live in the new shared frame-layout code. The input code drops its own copies of the frame-length functions. The probe asks `media::read_layout` for an MP3's layout and `media::info_frame_agrees` whether its info frame can be trusted. If the tag reader keeps its private copy, the probe and the tag view can disagree about one file. Any fix to the tail logic, such as a malformed APE footer, would also have to be made twice. So I drop `trailing_tag_bytes` and the `<cstring>` include it needed. I take `first_frame` and `tail_tags` from an `MpegLayout` instead.

`read_layout` takes a single format, so I try `FrameFormat::Mp3` first and fall back to `FrameFormat::Adts`. This keeps the old behaviour, where either kind of stream was accepted. The cost to watch is that a raw AAC file now gets two layout reads. I still need to check that `read_layout` only reads headers and the tail, and does not walk the whole file. The new code says a walk reads the whole file, which is the cost this view exists to avoid. I also need to confirm that `first_frame` is an absolute offset matching what `find_audio_start` returned. I need to confirm that `tail_tags` counts the APE header only when the footer's flag says one is present, as the old helper did. The gap arithmetic stays unchanged: `gap_end` falls to 0 when the tail is larger than the file, and `std::max` keeps the gap from running backwards.

`audio_begins_early` still uses `find_audio_start`, and I leave it alone. It answers a different question, for other kinds of frame as well. If `read_layout` finds no frame within its first-frame window, the view returns nullptr as before. The caller then falls back to its ordinary handling.

Tests should pin down several cases. On a raw AAC file, the view opens and the gap starts 64 KiB after the first frame. On an MP3 with an ID3v2 tag up front, `first_frame` lands after that tag. On a file carrying both an APE tag (with and without a header) and an ID3v1 tag, the gap ends exactly one margin before the APE tag, and both tags still read. A file with no frames yields no view.